ScopedUndoTransaction reaches the processor by dynamic_cast from the parameter state back to CorvelProcessor. That ties the state layer to the processor class. Preset loads and A/B switches should still be one named undo step that ends the bypass compare, but without that downcast.

Right now ScopedUndoTransaction takes the AudioProcessorValueTreeState and dynamic_casts state.processor to CorvelProcessor. If the cast succeeds, it calls settingsReplacementBegins(); then, given an undo manager, it begins the named transaction and, if the cast succeeded, increments heldUndoTransactions. So Snapshots depends on CorvelProcessor, and any processor that isn't a CorvelProcessor silently loses the compare-ending behaviour. I'm moving the class into its own header. It will take a SettingsReplacementListener pointer instead of the state. PresetManager and ABCompare each store that pointer and gain a constructor parameter for it. CorvelProcessor passes `this` to both, which probably means it has to implement the listener interface. I prefer handing in an explicit listener over keeping the cast, because the dependency then shows in the constructors. Both the listener and the undo manager may be null.

The call sites change with it. These are loadEntry, loadFallback and ABCompare::select, plus the tests that construct a PresetManager or a ScopedUndoTransaction directly. The HostState test should still show that edits made inside a held transaction collapse into one named undo step. The step-past-unloadable-presets tests should still pass with the processor given as the listener. One thing still needs a look: whether the held-transaction counter now goes through the listener interface instead of the heldUndoTransactions field.